The light conversion tests carry more scaffolding than they need. A small wrapper type exists only to hand back the parsed output with two accessors. The point-light and spot-light cases also sit in separate tests, even though the spot case only checks that its output matches the point case. I want the fixture to return the parsed node directly, with the mesh and shader lookups still one call away, and the point/spot behaviour covered in one test. Every assertion should stay the same, so the file becomes shorter and easier to extend with new light cases.

Right now `LightTest::write` wraps `f.parsed()` in a `LightOutput` struct. That struct holds the root `vsp::Node` and two members: `mesh()` returns `root.at("Lamp/triangles")`, and `shader()` returns `root.at("Lamp/Lamp").shader("surface")`. Each test stores a `LightOutput out` and calls `out.mesh()` or `out.shader()`, and several also bind a local `const vsp::Node& shader`. The struct adds nothing beyond those two lookups. It is one more type a reader has to jump to before understanding what a test checks.

I'll drop the struct and make `write` return the `vsp::Node` itself. The two lookups become static helpers on the fixture, `mesh(root)` and `shader(root)`, taking the root by const reference and returning references into it. I prefer free-standing lookups to a wrapper because the tests only need a path into the tree. Keeping the root as a plain `const vsp::Node` also keeps ownership obvious. The one thing to get right is lifetime: the root must be a named local in each test that uses it across statements. The references `shader(...)` returns point into that tree. In `power()`, `shader(write(op)).param("power").integer()` is fine, because the temporary lives until the end of the full expression and only an int escapes. Once the helper is named `shader`, the old local references called `shader` would shadow it, so those go too. The assertions then call `shader(root)` directly, which is cheap since it is just a lookup.

`light()` can also lose a line. `SetParam` returns the object it modifies, and `return SetParam(op, 90001, ...)` already relies on that. So I can nest the `AddObject` call inside the first `SetParam` and keep the result in `op` for the brightness call.

The spot-light test only writes `light(0)`, takes the output, writes `light(1)`, and compares the two strings. That is really a second half of the point-light claim. I'll fold it into the point-light test and rename the test so it says point and spot lights both produce the unit octahedron with power 100.

The merge creates an edge case I have to check. Before, the string comparison ran in a fresh fixture, where the constructor's `f.take()` had just cleared any output. Now it runs after `write()`, which reads the buffer through `f.parsed()`. If `parsed()` does not consume the buffer, the following `f.take()` would grab the earlier colored-point output plus the new `light(0)` output. The "point" string would then contain two lights and the comparison against the spot output would fail. I need to look at `ConverterFixture::parsed` and `take`. If `parsed` leaves the buffer alone, I'll add an explicit `f.take()` before the comparison section. The `light()` calls also add more "Lamp" objects to the same document, which should not matter since `writeLight` receives the object directly, but I'll keep it in mind.

Beyond that, every expectation should stay the same: the vertex, normal and triangle arrays, `tav_point_light` and `tav_mesh_light`, power 100 and 1256, the lumen flag, the missing "radius" and "visible in shadows" parameters, and the three hidden visibility flags on the area light. The area-light and photometric tests only need their `out.` and local `shader` calls rewritten against `root`. After the edit, the suite should pass exactly as before, with one fewer test case and the same assertions.